Several test files each hand-roll the same QFile open/resize/write boilerplate to create fixture files, and some check the results inconsistently. The file-intake test's File helper should share a single, checked way of making sparse fixture files with the rest of the suite.

Today the File helper in TestFileIntake creates the parent directory, opens a QFile with WriteOnly | Truncate, and resizes it to the requested size so that large sizes stay sparse and cost no disk. The same open-then-resize pattern appears in the Post tests. Other suites repeat an open-write-close pattern for byte content, and some of them never check the write at all. Each copy is a small chance to get a check wrong. So I am moving these into a shared support header with two helpers. One makes a sparse file of a given size and one writes given bytes. Each returns a bool, so callers can wrap the call in QVERIFY.

In this file the helper keeps the mkpath call, because the sparse-file helper probably does not create directories. I still need to confirm that. The file is still opened with truncation, so that reusing a path does not leave stale content behind. It also still resizes to exactly `size`, and it still fails the test if the open or the resize fails. The existing intake tests depend on file sizes and counts from Files(), and they should pass unchanged. That tells me the shared helper keeps the old behaviour.